Before a conversion, the confirmation dialog says only "変換します。よろしいですか？" and never says how many messages will be converted. The copy, move and delete dialogs are being made to state their counts, and conversion should match them so the user knows the scope before agreeing.

Today CVoiceUiCommands::convert asks a fixed question and only afterwards calls m_frame.selectedRecords() to pass the selection to CVoiceCommands::Convert. To put a count in the question, I need the selection before the dialog opens. I'll fetch the rows once into a local vector, build the question from its size, and pass that same vector to Convert. That way the number the user agrees to is exactly the set that gets converted, and I avoid calling selectedRecords twice. The question text belongs in the commands layer as a ConvertQuestion(int) helper next to the completion message, so it can be tested without the UI. That completion message also reports the chosen count.

The existing guard on activeList() stays. An empty selection would show 対象：0件. It's worth checking separately whether Convert already rejects that case. A test should pin ConvertQuestion's exact text for a given count and check that the completion text uses rows.size().